The reader of a model file's "Opciones" element checks only some options, and with limits of its own. MaxIterEstabilidad and the CodPandeoXY/CodPandeoXZ codes are taken unchecked. A diagram point count of 1 is refused, and so is a DebugEstabilidad above 2. Tolerances are accepted at any positive magnitude. The wanted outcome is that every numeric option is checked against one shared set of limits. An out-of-range value is reported and the option keeps its previous value. The file and the rest of the program, such as the dialogs, then agree on what is valid.

Today LeeOpciones guards three kinds of option with constants in an anonymous namespace. NumPuntosCalcuEsfu and NumPuntosCalcuDefor must lie between MinPuntos (2) and MaxPuntos (1001). TolerPivot and TolerEstabilidad must be strictly positive. DebugEstabilidad must lie between 0 and MaxDebugEstabilidad (2). MaxIterEstabilidad, CodPandeoXY and CodPandeoXZ are assigned straight from LeeEntero, so a zero iteration count or a code outside the known set gets into the structure with no message. The limits that do exist live only in this file. Anything else that validates the same options, probably the options dialog, has to repeat them and can drift.

I want the limits in a shared header, model/Opciones.h, as small predicates, so the reader and the UI ask the same questions. The font size dialog is to pick up MinTamanoLetra and MaxTamanoLetra from that header for its DDV check. I prefer predicates such as PuntosCalculoValidos, ToleranciaValida, IteracionesEstabilidadValidas and CodPandeoValido over exporting the bare constants. With predicates, every caller gets the same inclusive or exclusive comparisons. DebugEstabilidad only needs a lower bound, so comparing against MinDebugEstabilidad is enough. Every rejected value still goes through Incorrecto and leaves the option untouched. The CodPandeo pair shares one branch the same way the point counts and tolerances already do.

The limits themselves change. A single diagram point becomes acceptable, and 1001 remains the maximum. I still need to look at where the analyses compute spacing, because the old comment gave L / (n - 1) as the reason for the minimum of 2, and n = 1 must not divide by zero there. Any DebugEstabilidad from 0 upward is allowed, with levels of 2 and above adding the vectors. Tolerances get a finite window, so 1e-31 and 2e30 are refused while 1e-30 and 1e30 pass. A NaN from an unparseable string like "abc" must still fail the predicate. MaxIterEstabilidad needs at least 1. The buckling codes accept 0 to 3.

The test of out-of-range values should list each bad value: 0, -5, 1002 and 1000000 points, a zero, negative, too-small or too-large tolerance, "abc", zero iterations, -1 for debug, and 4 or -1 for the codes. It should confirm that each one is reported and that the defaults survive, including 30 iterations and code 1 for both planes. A second read should then feed exactly the boundary values and expect no messages and each value stored.